Command help is hard to read today. Each command shows one example, and the text runs as wide as it likes instead of fitting the terminal, so it wraps badly in narrow windows. I want each command's help to wrap to the width it is given, with one or more examples marked as shell lines ("$ brindle …") that are never broken. I also want one place, --help-all, that holds every command's help. Mistaken combinations, such as an unknown --format, --select given together with --proc, or an unsupported shell for --generate, should exit with status 2 and not run.

Right now the test checks only that each command's help exits 0 and contains "Example:\n  brindle <command>". The command table keeps one example string per command and a long description line. Nothing bounds the width, and the parser has no idea how wide the terminal is. Main calls ParseCommandLine with just argc and argv.

I'll make the width an input. ParseCommandLine takes it as a third argument, and Main passes whatever HelpWidth() reports. This keeps the parser pure and testable: the test can ask for 50 columns and check every line, with no terminal to fake. The command table examples become newline-separated so a command can carry several. That is why the heading may read "Example:" or "Examples:", and each example is printed as "  $ brindle …". Examples are exempt from wrapping, because a broken command line can't be pasted. So the width check in the test allows lines over 50 only when they start with "  $ ". The descriptions change too, now that most commands take several modules: "of each module", with --select and --proc narrowing only the one-module case.

--help-all should concatenate every command's help under a "brindle <command>:" heading on its own line. The test checks that each of the twelve commands appears that way. For the failure cases I'm adding inputs that must exit 2. One is --select given together with --proc. One is an unknown --format value such as xml. One is --lines file without a --select to apply to; the add-error-handlers example pairs it with --select, so that pairing still needs to parse. One is --generate with a shell I don't support. I should confirm the parser rejects each of these rather than silently ignoring it.

Other tests are moving as well. Project-file problems now read "file:line" instead of "file: line N", and refresh reports a summary count. Those are separate assertions, so here I'll keep my focus on help, width and usage errors.